When the demo is asked to stop with Ctrl-C, the orderly stop can wait on an HTTP "/calibrate" request whose calibration script never finishes. Today nothing gets the user out of that short of killing the process by hand, and the script is left running. A second Ctrl-C should end the program at once with status 130 and take the script down with it. Two related gaps should close as well. Warnings only reach glog's files, not the console, unless GLOG_stderrthreshold says otherwise. A run whose sinks lost frames still exits with status 0 instead of 1.

At present the SIGINT handler only clears gIsRunning. The main loop sees that and begins its orderly stop: it ends the live reader, prints the statistics and the timing table, and waits for outstanding work. One piece of that work can be a "/calibrate" request that runs the configured calib_script through popen. If that script hangs, the stop hangs too. Further SIGINTs just clear the flag again, so the user has no way out. For this I want the handler to count: the first SIGINT of the main loop or the stop sets a lock-free atomic flag, and a second one ends the process with 128 + SIGINT, which is 130, the status a shell shows for an interrupted process. Start-up is left alone, because SigintDuringStartUpEndsTheProgramAtOnce still expects SIGINT's default action there.

Exiting is not enough on its own. popen starts a shell, and the shell starts the script, so the script is a grandchild of the program. A script that ignores SIGINT would simply outlive us. Process groups would be the obvious tool, but the script inherits whatever the shell gives it. Walking /proc/<pid>/task/<tid>/children from inside the handler is more direct. The catch is that a child is listed under the thread that forked it, so every thread's list has to be read. Descendants get SIGTERM, deepest first. Because this runs in a signal handler, it may use only raw system calls: open, read, getdents64, close and kill, with fixed stack buffers and hand-rolled decimal formatting, and no allocation or locks. I bound the recursion at 8 levels so that a pathological tree cannot blow the stack.

The test for this has to reproduce the hang for real. The calibration script ignores SIGINT, writes its pid beside the configuration and then sleeps forever. A small Python client keeps retrying the POST to /calibrate until the server listens. Once script.pid holds a pid I send the first SIGINT. I take "#CALLS" in stdout as the sign that the stop is underway, and I assert the program is still alive after that, which proves the stop really waits. The second SIGINT must end the program within 10 s with exit code 130, and the script must stop running soon after. A zombie counts as ended, so I read the state letter after the last ") " in /proc/<pid>/stat rather than trusting kill(pid, 0). I am lifting the send-time-print block out of the start-up test into a shared interruptAndWait helper so both tests report the same way.

On warnings, the current sink-failure test documents that glog, as a user runs it, writes files and sends only errors to the console. That hides things users need to see, such as a frame source paired with the calibration of a differently named camera by position, or frames smaller than the calibration. I want the program to lower the console threshold to warnings by default, while an explicit GLOG_stderrthreshold in the environment still wins.

To test that honestly I need a launcher that sets only GLOG_log_dir and leaves glog's console settings to the program. The sink test moves onto it too. The warnings test covers the two warning cases and a third that sets the threshold to 2. Each case waits until the warning is in tesmo_demo.WARNING and the main loop has printed "generation is started". It then interrupts and checks that the exit code is 0. Finally it looks for the warning on stderr, preceded by glog's 'W', or insists on its absence when the threshold is raised.

The sink test also changes its expectation from exit code 0 to 1. Lost frames are a failure the caller should be able to detect from the status, not only from the report printed at exit.